The test sources don't follow the project's code-formatting conventions. Opening braces of namespaces sit on the same line, some lines run past the column limit, and long initializer lists wrap inconsistently. Reformat these test files, including the name-field file tests, so they match the project style. Behaviour must stay exactly the same. The goal is that a style check or formatter run leaves them untouched and future diffs stay clean.

In this test file the anonymous namespace opens with the brace on the same line, while the project style puts namespace braces on their own line. Two statements are also wrapped by hand in a way the formatter would redo. One is the range-for in BrokenOrMissingFileKeepsTheNameField, which iterates over the corrupted byte arrays: a zero le32, an oversized length prefix before good data, a file cut 3 bytes short, and the first 40 bytes only. The other is the EXPECT_EQ on the header list in HeaderOnlyRead. Both have continuation lines aligned under the opening brace, though neither reaches past the column limit. Probably the repository's formatter configuration was tightened and these sources were never rerun through it. The other test files, the fuzz entry and the shared byte-helper header in wsbytes need the same treatment, so I'm running the formatter over all of them rather than hand-editing one file.

I'm leaving the tokens alone. Each element of the byte-array list and each expected header string, including "Tavenor,Print Header", "0.6", "かけ算" and the two "3"s, stays in the same order. Only whitespace and line breaks move. The parentheses around the QStringList inside EXPECT_EQ must stay, because the macro would split on the commas otherwise. No test logic changes, so the existing suite should pass unchanged. A formatter check in CI would keep this from drifting again.